The splash screen's radio artwork looks misassembled. The white radio waves do not start at the tip of the antenna. The radio is not sized or centred sensibly within the splash. The title and version text crowd the artwork. The version line also reads "FM · 1.0.2", which is a confusing label.

The splash should show the radio on the left, taking about three-quarters of the height and roughly centred vertically. The waves should come cleanly out of the antenna tip. The title and a plain "v1.0.2" version line should sit comfortably to the right. This is the first thing users see, so it should look deliberate.

In paintSplash, the size unit is currently rect.height() / kGrid. The antenna tip for the waves is computed as an absolute point: 8% of the width plus 10 units across, and 2 units down. The radio itself is placed separately. It is translated to 8% of the width and 1.5 units down, then scaled by 0.92 units. These two placements use different offsets and different scales. As a result, wherever drawRadio actually puts its antenna, the wave centre drifts away from it, and the drift changes with the splash size. That mismatch is the core bug. The radio's size also has no link to how tall drawRadio's drawing really is, so it is not centred.

I want one coordinate system for both. The radio, antenna included, is 30 units tall in drawRadio's own coordinates. I therefore set the unit so that those 30 units fill 75% of the height. I compute a single origin: vertically centred, nudged up by one unit, and shifted left by 7 units from the 8% mark. The left shift is probably needed because the drawing starts with some inset, and I should confirm that against drawRadio. The radio is then drawn with translate(origin) and scale(unit). The antenna tip becomes origin plus (10.3, 1) in those same units, so it tracks the radio at any size. I could have kept kGrid and tuned magic offsets, but that would keep two independent placements that can drift apart again. I still need to check whether kGrid is used anywhere else, or whether it becomes unused.

Since the radio is now larger, the waves need to be tighter. I use a radius step of 1.5 units, a slightly thinner pen with round caps, and slightly stronger alpha that fades by 40 per ring. The arcs start at 10° instead of 20° so they fan out from the tip. The text block moves to start at 45% of the width and narrows to a width of 0.52. The title shrinks a little, the version font grows a little, and the gap between them is adjusted. The version string becomes "v1.0.2".

One edge case is narrow or very short rects. Subtracting 7 units from the left could push the radio slightly past the left edge, so I should sanity-check a few aspect ratios. A test should render the splash into a QImage at two or three sizes. It should confirm that the innermost wave is centred on the antenna tip within a pixel or so, and that the version text reads "v1.0.2".